Callers that only need a file's stat data or one of its extended attributes must open a handle today, even when all they want is the object named by the path itself. Opening can fail on access, and it may resolve through a link to its target. We want a way to read stat information and a single EA by path, about the named object itself. It should work from the clients' character set, and it should fall back cleanly where Windows lacks the query.

Today this header offers handle-based queries such as FsGetFileInformationByHandleEx, reached through an entry point looked up on first call. Anything path-based goes through opening the file first. On Windows 10 1709 and later, ntdll's NtQueryInformationByName with FileStatInformation returns stat data without a handle, so I want a by-name wrapper. It looks up the ntdll entries once and converts the path to an NT path with RtlDosPathNameToNtPathName_U. Older systems, and volumes that reject the class, must look uniform to callers. So I fold invalid-parameter, invalid-function, not-supported and similar results into ERROR_CALL_NOT_IMPLEMENTED, and callers then open the file as before. Whether the result describes a reparse point or its target is undocumented. The comment therefore has to say callers trust it only for objects known not to be reparse points. On the POSIX side the shimmed GetFileInformationByName takes the FileStatByNameInfo class. It looks at the object itself, so a symlink shows up as a reparse point.

For EAs I add a single-entry query by path, about the named object itself. On Windows that means opening it without following reparse points, with FILE_READ_EA, then querying and closing. On POSIX the EA query becomes a shared helper with a follow flag, so the by-name path can use lgetxattr instead of getxattr, and it needs no handle. Paths need converting from either UTF-8 or ANSI, which is why WidePath gains a code-page constructor. Tests should check that the stat call reports a symlink's own attributes, that EA reads on a link never reach its target, and that a missing name gives STATUS_OBJECT_NAME_NOT_FOUND.